When a user ticks or unticks the selected entry's row in the open list of a checked combo box, the check box next to the combo's text stays as it was. It should follow that entry, so the closed combo shows the selected entry's real checked state.

Today OnListItemCheckChange refreshes the look with UpdateLook, but only when the list's checked count is at most one. It then reposts NID_ITEM_CHECK_CHANGE with the notification's attached object. Nothing updates the combo's own box from GetCheckBox. That box only gets its value from the selection path, so toggling the selected row in the list leaves it stale. The attached object is probably an LIndexedDataParam that carries the changed entry's index. I can dynamic_cast to it and act only when that index equals GetSelectedIndex(). In that case I set the box to 1.0 or 0.0 from IsItemChecked on the list. That keeps the box tied to the selected entry. Checking some other row must not touch it, so I won't re-sync on every change.

Null cases need guarding: a missing notification, an attached object of another type, no check box, no list. The forwarded notification stays unchanged. The test helper should click the row's check box the way a user would, not set its value directly. The test then checks that the combo's box reads 1.0 after the first click on the selected entry. The text stays "Hat" and the list stays open.